While the automatic summary run goes through the days, another user can write the summary of a day that is still ahead of it. When the run reaches that day, one of two things happens. It finds nothing left to summarise and logs the day as omitted for lack of movement. Or its own write is refused, and it logs an error and counts the day as left out. Both results are misleading, because the day is already in the books.

The run should recognise this case. It should log such a day as summarised by another user, and it should not count or report it as left unsummarised. A day that the other summary covers only partly should still show as an error.

Today, in `PasoAutomatico`, a day whose write fails (`HayError` with nothing registered) always increments `diasSinResumir_`, sets `dejadosEnPasada_` and records `R::Error`. When the write is not even attempted, the result is chosen from the totals. A difference above `desdeDiezMilesimos(5000)` gives `NoBalancea`, `nadaQueResumir_` gives `Omitido`, and anything else gives `Error`. Every result except `Omitido` counts as left out. The run has no idea that a concurrent user may have summarised the day in the meantime. So a refused write caused by that other summary looks like a failure, and an empty day looks like a day without movement.

The check I need is whether the day is now genuinely covered. That means two things. A summary of this sub-journal and type filter contains the date and is not annulled (`ResumenQueContiene`). And no movement of that day remains outside a summary, meaning `DiasSinResumir` over the single day within the current period comes back empty. I put both into one helper, `resumidoPorOtro`, which returns false when the date does not parse. Requiring the second condition matters. If the other user's summary left a voucher out, the day is still incomplete and must stay an error, counted and reported. Relying on the first condition alone would hide that voucher.

For the refused-write branch I run this check before falling back to the error path. On success I log the new `R::ResumidoPorOtro` and move `cabeceraRun_->ultimoEscrito` forward to at least this date. For the nothing-to-summarise branch I only consult it when the date lies past `ultimoEscrito`, or when `ultimoEscrito` holds no day yet. A day at or before the last written day the run already knows about has nothing new to explain, and without this guard every genuinely empty day inside an earlier summary's range would be relabelled as summarised by another. When the new result applies, I update `ultimoEscrito` as well. In both branches `ResumidoPorOtro` joins `Omitido` as the results that do not touch `diasSinResumir_` or `dejadosEnPasada_`.

The other pieces are the enum value in `RegistroAutomatico` and its log line, "Omitido / Resumido por otro". A deletion form that retries on "file in use" uses a shared `ArchivoEnUso` helper, which probably lives in the same place as the existing `muestraError` logic. This file needs the headers for the preview queries and for `KXStuffContable::gPeriodoActual`.

Tests should cover the other user's write landing at each point in the run: while the run waits for the file, while the "in use" message is up before the user retries, after the day's preview, and before it. In each case the log line must read as summarised by another, no day may be reported as left out, and every movement must end up in exactly one live summary. One case must have the other summary leave a voucher out, and the day must then still be logged as an error, reported, and counted.